When a pid file holds a number beyond the 32-bit range, readPidFile should reject it and return -1. On platforms where long is only 32 bits, such a number can instead come back as a valid-looking pid, so it can refer to the wrong process. The behaviour should be the same on every platform.

Today leadingNumber parses with strtol into a long and clamps to LONG_MAX or LONG_MIN on ERANGE. readPidFile then rejects anything above INT32_MAX or below INT32_MIN. On an LP64 system that works, because long is wider than int32. Where long is only 32 bits, though, the clamp lands on INT32_MAX or INT32_MIN itself. Those values pass the range check, so an oversized number in the file becomes a pid of INT32_MAX or INT32_MIN instead of -1. The check only works if the parse is wider than 32 bits. So I will make the helper use strtoll, return long long, and clamp to LLONG_MAX and LLONG_MIN. The pid variable in readPidFile also becomes long long.

I'm widening the parse rather than comparing against LONG_MAX in the caller, because that keeps one rule, "out of int32 range means -1", for every platform. The errno handling stays the same. Other callers of leadingNumber probably need a check that they still handle the wider return type. A test should pin down a few values. One is 2147483648, which must give -1. Another is a huge value like 99999999999999999999, which must give -1 through ERANGE. 2147483647 and -2147483648 must still be accepted.